After the update program replaces the client's files, it restarts the client. The restarted client cannot tell that it was started this way and not by the person, so it may pull focus and grab keystrokes while the update program's waiting box is still up. The restarted client must be able to tell the difference.

Today TForm_update::startRun sets StartMainProgram to a lambda that calls QProcess::startDetached on ProgramDir plus "tavimouc", with the program folder as working directory. That is the only reason this file includes QProcess. The restarted client gets the same environment as any ordinary start, so it has no signal that it should leave the keyboard focus alone until the person clicks or types in it. Stopping the client already goes through clientlock::RequestQuit, so starting it belongs in clientlock as well. I'll add clientlock::StartAgain to build the process there. It will use QDir::filePath for the path instead of string concatenation, which works whether or not ProgramDir ends in a separator. It will set the working directory and insert the started-again variable into a copy of the system environment.

This file then only needs to call StartAgain and can drop its QProcess include. The client still has to read the variable and remove it from its own environment. That code lives elsewhere and needs a look. A test should check that StartAgain runs tavimouc from the program folder with the variable set to "1", and that it returns false when the start fails.